The largest-basin summary line computes cell height with its own hard-coded factor, `p.topoScale * 92.6886`. Other parts of the model may size cells differently, so reported drainage areas can drift from what the model uses. The summary should take cell extent from the same single definition as the model.

Today `largestBasinLine` multiplies `p.topoScale` by the literal 92.6886 to get `cellHeight`. It then passes that to `drainageAreas` before finding basins with `findBasins`. This is a private copy of a geometric fact the model presumably defines elsewhere. If that definition changes or differs, the basin summary will report areas inconsistent with the simulation. I want to call `trueCellExtent(p.topoScale)` from `model/constants.h` so there is one source for cell extent. I prefer that to inventing a new named constant local to this file, which would still duplicate the number.

I still need to check that `trueCellExtent` returns exactly the scaled height the old factor gave. If it uses a different or more precise value, the printed drainage areas will shift slightly. I also need to grep for other places that multiply by 92.6886 and switch them too. A test should check that the largest-basin area for a small known network matches an area computed from `trueCellExtent`.